The index of the shown tree and the name of the loaded list currently live on the main window. Code that works from the program context, such as list loading and catalogue opening, has to reach them through window accessors. They should belong with the rest of the shared program state, so that code can use them directly.

Today `Form1` carries `treeIndex` and `rootName` as public members. `activeTree()` and `activeTreeView()` index `listTrees` and `TreeView1` with `treeIndex`. The command-window adapter exposes getters and setters for both so that `ListLoad` and `loadCatalogue` can read and write them. That is an extra indirection for what is really document-level state. `ListLoad` already holds `context_`, and `loadCatalogue` receives the context. I will move both fields into the program context next to `listTrees` and `document`, keeping the default index of 0. I will point the accessors at `context.treeIndex`. I will also drop the four adapter methods, and probably their declarations in the interface.

Every use has to follow. That includes `ListLoad::run`/`restore`, its web, scheme-server and local-file paths, `fillTree`, `SaveAsList`, `activeTreeVisible`, and the tests that set the name or index directly. The in-place `.kqs`/`.kqi` stripping in `fromSchemeServer` must now act on `context_.rootName` itself. The bounds behaviour stays the same: an index of 1 picks the catalogue and 0 picks the lists. Tests should confirm two things. Setting `context.treeIndex` to 1 should switch `activeTree()` and `activeTreeView()`. Saving a list should still write the root line only when `rootName` is non-empty.